Today a save from this window can overwrite stock, extra-components or history files that another program or a second window on the same folder changed since this window read them. That silently undoes the other window's Accept or drops history rows. Saves also ignore a kept Accept journal that still needs those files. Saves should refuse or ask instead, and the person needs clear, translatable messages explaining each case.

The texts header already declares the Accept group's slots, such as ownTxtAcceptJournalKept, as char16_t arrays of kTextSlotCapacity plus an OwnTextGroup constant. The guard work elsewhere needs new wording. The close in FormCloseQuery asks with ownTxtCloseHeldByJournal using %1 the journal and %2 the stock file. The other commands need messages for files changed elsewhere (asked with Yes to reload), a save held by a journal, a working-folder change held by a journal, and backup copies that could not be written. I'll add these as a separate group, kOwnTextsDataFiles, rather than adding to kOwnTextsAccept, because they belong to every save and not to Accept only.

Each declaration gets a comment giving its placeholders and buttons, so translators keep %1 and %2 in order and know that file lists come one per line. The definitions and group registration in the matching source, and the language files, probably need entries too. A test should check that every placeholder survives translation and that the group lists all five slots.